A screen reader gets almost nothing useful from the main window. The twelve coefficient fields have no spoken names, so a blind user tabbing through them cannot tell which coefficient a field holds. The logo, which opens the "about" window, has a tooltip but no name. The results grid is announced without a name. Each field should be announced by the element it fills, such as "a11" or "b2". The logo should be announced as "О программе", and the grid as "Расчетная таблица". Without these names the program cannot be used without sight.

In CreateFields the window builds the twelve QLineEdit fields in a loop over kFieldPlaces. Each field gets an object name "Edit1" to "Edit12", a geometry and an example value, but no accessible name. A screen reader therefore falls back to whatever text the field holds. Image2 only has a tooltip, and StringGrid1 only has an object name. Other work is making TImage and TStringGrid accessible in themselves: a graphic that can be pressed, and a table of cells. That work still leaves the widgets on this form without names, and giving them names is this window's job.

The fields are numbered row by row, four per equation: three coefficients and then the right-hand side. Field k therefore belongs to equation (k − 1) / 4 + 1 and place (k − 1) % 4 + 1, and place 4 is b. I considered a fixed table of twelve strings next to kFieldPlaces. A small ElementName helper is cleaner, because it derives the name from the same order the loop already relies on, so it cannot drift out of step with the fields. The helper takes k from 1 to 12, so the loop passes i + 1. I name the elements the way they are written on the form, as "a11" with no separator. That is how the form reads, though a reader may pronounce it as a number. That trade-off is acceptable for now and can be revisited.

The logo's name simply repeats its tooltip, "О программе". The grid gets "Расчетная таблица". A test should pin down several things: Edit1 is named "a11", Edit4 "b1", Edit5 "a21" and Edit12 "b3"; the logo and grid names match the strings above; and the object names are unchanged. Checking through QAccessible::queryAccessibleInterface would confirm that the names actually reach the accessibility layer.